When a subclass listener attaches or detaches listeners for the same message from inside its own call, the rest of that dispatch goes wrong. The window procedure reads slots by index while the slot list is shifting, so other listeners can be skipped or called twice, and a listener attached mid-dispatch can run for a message that arrived before it was attached. The wanted behaviour: every listener registered when the message arrives is called exactly once, in the usual order (last-registered first), unless it is detached before its turn. Listeners attached during the dispatch start with the next message.

Right now `WindowProc` reads the message's slot count `c` once. It then counts `n` down from `c` to 1 and calls `Listener(hwnd, iMsg, n)` fresh on each pass. The count is fixed, but the slots are not. If a listener detaches another listener during its call, the later slots shift down, so the loop can call the same listener again or step past one that was never reached. If it attaches a listener, the slots change under the running index. The `n == 1` test for "first registered" then identifies the wrong listener, and `MsgResponse() == 2` is supposed to decide, for that listener, whether the previous procedure runs before it.

I'll take a snapshot of the listeners in call order when the message arrives, then walk that snapshot. Before each call I re-check the listener with a new helper, `Registered`. It confirms the listener is still in `live()` and still holds some slot of this message, scanning slots 1 through the current count. A listener detached before its turn is skipped. A listener attached meanwhile is not in the snapshot, so it waits for the next message. "First registered" becomes the last entry of the snapshot, which matches the old `n == 1` meaning when nothing changes. I considered adjusting `n` by hand after each call, but changes can land at any position and can nest, so a snapshot is far simpler to reason about. The cost is one small vector per message and a linear scan per listener, which is fine for the few listeners a message has. Dead entries already come back null from `Listener` and stay skipped. The existing check after `CallWindowProcA` that the listener is still live stays in place.

The test should have the last-registered listener, on its first call only, detach one of the others and attach a new one. The first message should run last and then whichever of first or middle remains, with the new listener not called. The second message should run the new listener, then last, then the kept one. I'll run it with middle and with first as the detached one. Detaching everything at the end should restore the original window procedure.